Several window test suites each carry their own copy of a helper that looks up a named child widget and flags it when missing, and some also copy an event-loop wait. The copies should come from one shared place, so fixes apply everywhere and suites stay consistent.

This fixture for the application shell has a templated child<T>(name) helper. It calls win->findChild<T*> with the name as a QLatin1String, records a failed EXPECT_NE carrying the name when nothing is found, and returns the pointer. The same body sits word for word in the main-window, results-list, dialog and end-to-end fixtures. Two of those also keep private copies of a WaitFor loop that pumps events until a predicate holds or a bound passes. I mean to move both into a shared test-support header and have every fixture forward to it. Here that comes down to including that header and making child a one-line forward.

The fixture helpers action(), session() and the other wrappers go on working unchanged, because action() goes through child and session() does not use it. Moving the EXPECT into a free function should still report the widget name and leave the test running. That matters, because tests may check for nullptr afterward. The shared Child needs the window pointer passed in, so I call win.get(). The other fixtures and the new header need the same edit, and their builds should confirm it. No new test is needed beyond the existing suites still passing, including a missing-name lookup still failing with the name in the message.